The protocol tests shorten every request's wait to 2 s for the whole fixture. On a busy machine a healthy request can run past that and fail, so the suite is flaky. Tests should keep the program's own waits, which end when the reply comes or at the latest after 20 s. Only tests of the overlay or of a wait's end should shorten the steps. The teardown test should also prove that freeing the module ends the wait with a reported failure rather than a timeout.

Today the fixture calls ProtocolManager::SetStepMs with a 10 ms step in its setup, and TestService::Start does the same. Every wait in every test therefore ends after 2 s. That suits the handful of tests about the overlay or a late reply. For everything else it is only a hazard: a loaded machine can push an ordinary request past 2 s. I want to drop the global shortening, keep the program's steps by default, and rename the constant to kShortStepMs. Tests that need it then opt in and restore ProtocolManager::kStepMs afterwards. TestService's destructor already resets the steps, which covers a test that forgets.

In the late-reply test I shorten the steps just before the delayed versionCheck. I also raise the delay from 3 s to 5 s, so the gap between the 2 s wait and the reply leaves more room on a slow machine. The follow-up SenderPhoneList is queued behind the late request and has to wait out the rest of it, which is about 3 s. That is longer than a short wait, so I switch back to the program's steps before sending it. The opt-out upload test gets the same pattern: short steps for the overlay part, program steps for the refusal part.

The teardown test currently only checks that IsJobActive is false. That would also hold if the wait had simply run out. The log capture is worth sharing, so I move it out of the requests test into a LogCapture class in the fixture header. The teardown test then captures with "quillon.warning=true" and asserts two things: no "no reply within the wait" line, and exactly one "request failed" line. A request the worker had not yet started must report too, so the comment has to say so.